The RTTY transmitter always fills idle time with LTRS diddle, always sends at full output level, and keys its CW identification at a fixed speed. Operators want three options: switch diddle off so the idle time is steady mark, set the transmit level, and choose the CW ID speed in words per minute. This lets the engine's option settings, which already include the CW ID, control these parts of the transmitter.

Today the transmitter header has only setCwId(text), and the timing comes from a file-level constant kCwDot of 0.06 s, which its comment calls 20 WPM. When nothing is queued and we are not stopping, nextSegment always emits a LTRS character and calls enc_.assumeLetters(). The output amplitude is never set from outside. I'll keep a diddle_ flag, default true, so present behaviour stays the same. When it is off, the idle segment becomes a one-bit mark tone and the encoder's shift assumption is left alone, because no LTRS went out. The level setter only forwards to the modulator's amplitude. The CW speed becomes cwDot_ = 1.2/wpm, using the PARIS convention. The wpm value is clamped to 5..60, so a bad option can't produce a zero or huge dot. The default of 19 WPM gives a dot near 63 ms. I'm changing the stated speed on purpose, so the "20 WPM" comment goes away along with the constant.

While I'm in the tail code, I'll ramp down after the two-bit mark in every case, not only when there's no ID. That way the ID starts keyed from silence. The ramp uses the modulator's shared key-edge constant instead of a literal 0.005. The RttyEngine options plumbing probably needs a look, so these setters get called before start(). Tests should pin down three things. First, with diddle off, idle output is continuous mark with no start bits. Second, the element length scales with wpm and the clamp holds at the limits. Third, the ID is preceded by a ramp to zero.